The plot files write each value of a free-format record with printf's %.7g. Seven significant digits do not always identify a float, so some values read back as a different number than the program computed. I want every written value to read back to exactly the float it came from, with any reader that rounds to single precision. Values that seven digits already give back should keep their current short form, so existing files stay as they are.

Today `record` formats every float with snprintf and " %.7g". That is readable, but a float can need up to 9 significant digits to be recovered, so plot data loses the last bit now and then. Always printing 9 digits would fix that but would lengthen and change nearly every line of output. Instead I start at 7 digits and add digits up to 9 only when the shorter text fails to give the value back. I use std::to_chars with chars_format::general and a precision, which should print like %g, and from_chars to read the text back. I can drop cstdio and add charconv and limits.

The check has to be strict about ties. A text that sits exactly halfway between v and a neighbouring float would depend on the reader's tie rule, or on a reader going through double first. So I read the text as a double and require it to lie strictly closer to v than half the gap to each neighbour, found with nextafter toward ±infinity. At 9 digits I accept the text without the check, because 9 always suffices. Infinities and NaN would fail the check, but the 9-digit cap still writes them. A test should pin that values such as 0.5 stay as %.7g writes them, that a float needing 8 or 9 digits gets them, and that every value parses back to its exact float.